Matching an anchored regex element costs more than it needs to, because the helper that finds its match end is called as a real function on every attempt. This is a hot path during parsing. The overhead should go away without any change in which matches are found.

Today `anchored_end` is a plain non-inline function with external linkage. It first rejects a position that falls inside a multi-byte character, then runs `e.anchored->match_prefix` on text[pos, n) as a text of its own. It is probably called once per candidate position in a scan, so the call overhead multiplies. The compiler cannot be relied on to inline it, because it is a non-inline definition and it may be judged too large. I am marking it `inline __attribute__((always_inline))` so the inside-character check and setup get folded into each caller.

This goes along with other small hot-path work. One example is holding the first kept-alive element of a parse in place, so no heap allocation happens for it. The behaviour of `anchored_end` does not change, so existing regex tests, including ones that start inside a multi-byte character, should keep passing. Callers in other translation units, if any, need a look, since an inline definition has to be visible where it is used. The attribute is also GCC/Clang-specific.